With the "speak alerts only once" preference on, an alert counts as spoken the moment it is handed to speech. If the user presses a key and cuts the announcement off before it is heard, that alert is never spoken again for the city during the run, so a weather warning can be silently lost. An alert should count as spoken only once it has actually been heard. One that was interrupted should be spoken again on a later refresh, but it should not be doubled while it is still on its way to speech.

Today SpeakAlerts decides an alert is new by emplacing its key (city id plus AlertIdentity) into spoken_alerts before anything is said. The insert and the decision are one step. So an alert is marked heard even when the announcer later drops or cuts its text because a key was pressed. With alerts_once set to 1, that alert is filtered out on every later pass, and the user never hears it.

I want the mark to follow the real outcome. SpeakAlert can tell me whether the text was heard, through a callback that takes a bool. That callback may run on the speech layer's thread, and AppState belongs to the core, so I post the result back with core->PostToCore and record it there. Only heard alerts go into spoken_alerts; an interrupted one is just forgotten, so the next refresh offers it again. That leaves a gap: between hand-over and the callback, a second refresh would see the alert as unspoken and queue it twice. So AppState gets a pending collection that is checked alongside spoken_alerts. It has to be a multiset, because with alerts_once off the same alert can be handed over more than once, and each fate should remove just one entry. The callback captures app.core and checks it for null before posting.

The SpeakAlert signature and the announcer behind it still need a look to make sure the callback fires exactly once per hand-over, including on shutdown and on a cut-off. Otherwise a pending entry could linger and block the alert forever. Tests should pin down four things: a heard alert is not repeated; an interrupted one is spoken again; one still in flight is not queued twice; and with alerts_once off, repeated hand-overs each clear their own pending entry.